The records benchmark defines its own helpers for building a test account: the account's data key, and a user with an id, an e-mail address and that key. A second benchmark needs exactly the same accounts, so that databases built by one decrypt in the other. It should not carry a second copy of these helpers that can drift apart. The peak-memory child should also read its figures through the general memory reader, which can return either current or peak resident memory. The child's printed output and the benchmark's results must stay the same.

Today this file has its own `KeyOf`, which builds "data-key-of-account-" plus the user id, and its own `MakeUser`, which fills `UniqueId`, an `Email` of the form "user<id>@example.com", and `EncryptionKey` from `KeyOf`. `Prepare` encrypts the rows with these keys, and `PeakRssChild` decrypts them by building `MakeUser(BigUser)`. Another benchmark is about to need the same users, for example to time `TCredential::FromStored` against stored rows. I move both helpers into a shared bench header and include it here, instead of copying them. The key text and the e-mail form must stay exactly as they are. If they changed, `big.sqlite` and any other prepared database would no longer decrypt, and `FromStored` would raise "Stored credential values are damaged". The shared helpers also have to be `inline` or otherwise header-safe, because more than one translation unit will include them.

`ChildProcess.h` now has a general `StatusKb(field)` that reads "VmRSS" or "VmHWM" from /proc/self/status. `PeakResidentKb` stays only as a thin wrapper around it. In the child I call `StatusKb("VmHWM")` directly, so this file and the new benchmark read memory the same way. The figure is still the peak, and it still starts afresh at exec. I also sort the includes. This file uses POSIX calls, so it probably should include `<unistd.h>` itself rather than get it through `ChildProcess.h`. I need to check which calls actually need it.

The child must still print "%zu %ld %ld": the list size, the peak before the call and the peak after it. The parent's parser should not notice any difference. A check should pin down that `--peak-rss` still lists all 100,000 credentials of `big.sqlite`, and that both numbers are not -1.